The generator test for brick grids pins the wrong vertical position for a grid's instances. A brick in row 2 should sit at 6085 minus two row steps of 90, not at 6285. The test should check where the grid actually lies, so a misplaced grid is caught.

ABrickGridBecomesItsInstances turns a brick grid into script records and checks the "red" brick at column 3, row 2. Its x expectation is 1022 plus three column steps of 120, and its y is a base minus two row steps of 90. That base is 6285, which is 200 units higher than the grid's vertical origin should be, 6085. Everything else in the test holds: the x origin and step, the 90-unit row step, the config and state checks, the "hard" record at 1100 + 15 * 2 + 14, and the empty slot at 1100. Only the y base needs to change. This probably goes along with related changes to the grid or level data elsewhere, and I still need to check that the generator takes its y origin from where I expect.

I will fix the base constant and leave the row arithmetic alone, so the test keeps documenting the origin-minus-row-times-step rule instead of pinning a single pre-computed number. The test should keep pinning the origin and both steps on one brick away from the corner. That way an error in the origin or in either step shows up as a mismatch.